The particle sprite renderer copies its shader path text into a fresh string on every frame just to check whether it changed. That is a heap allocation per frame for nothing. An unchanged path should cost no allocation, and a changed path should still reload the shader.

Today `ParticleRendererFunction::evaluate` stores the result of `evalText` for `ShaderPath` in a local `std::string` by value. It compares that copy with `loadedPath_` and only reloads when the two differ. The copy is made every frame even though the path almost never changes. The cloth function is being reworked the same way: texts are compared where they lie, in the Context's text result, and copied only on change. I want the particle renderer to follow that pattern. So I bind a `const std::string&` to what `evalText` returns, compare in place, and assign into `loadedPath_` only when the path differs.

After the assignment I pass `loadedPath_` to `loadProgramFromFile` and to the failure log, not the reference. The referenced text probably belongs to the Context and could be overwritten by later evaluation. `loadedPath_` is the copy this function owns.

Behaviour must not change. A new path reloads, sets `failedPath_`, logs on failure, and sets the program state from `spriteGBufferState()` on success when `gDevice` is set. An unchanged path does nothing. A test that runs frames of every simulation together, including these sprites, should pin down that no GPU objects are created after the first frames and that rendering still covers the target.